The printer port reads the program folder's schnittstellen.ini itself to find out which device a COM number stands for. Because of that, it has to be built with the program folder, and it cannot simply be told "open this device". Anything that only wants to open a known device, such as a test or the crash check with a pseudo terminal, has to write an ini file first. The port should only open the device it is given. The register should still look up the COM number's device in schnittstellen.ini every time it opens the port.

Today DruckerPort keeps m_programmordner. Its oeffnen() calls ComGeraet(m_programmordner, m_commPort), which reads key COMn in section [COM] of schnittstellen.ini. It falls back to COMn on Windows and /dev/ttySn-1 elsewhere when the entry is unknown or empty. That mixes two jobs, configuration lookup and managing the connection. It also forces every caller, Kasse and the test fixtures alike, to hand the port a folder. I want the port to take the device string in oeffnen(const QString &geraet) and drop the folder from its constructor. ComGeraet, with its fallback rules, moves out to the persistence side, probably a schnittstellen header. That way the printing code no longer includes datei.h or ini_datei.h.

The lookup then lives in DruckerDienst. It gets the program folder alongside the port, and a private oeffnen() resolves ComGeraet(m_ordner, m_port.CommPort()) anew on each call, because the file may be edited while the register runs. starten and umschalten use it. Kasse and the test fixtures construct the port without a folder, and the fork test passes pty.geraet() directly instead of writing an ini. The lookup rules need their own tests. They should pin down: no file at COM 1 and COM 16, an entry with a full path, a bare name like ttyUSB0, a number that has no entry, the key present only in another section, case-insensitive section and key names with surrounding blanks trimmed, and an empty value falling back to the default.